When a second display machine is matched to the source and its process is killed abruptly, the source must keep running normally. Keys typed on the surviving display have to keep reaching the source, and aircraft state has to keep flowing back to it. A display that dies without cleaning up must never leave the source stalled or held.

The bridge tests already cover a display that restarts and then sees the latest values and types. They do not cover a peer that vanishes mid-session without a clean shutdown. A display that is matched and then killed is probably the worst case for the source. If the source waits on that peer, for example for an acknowledgement or a flow-control slot, it may never hear from it again and could stop serving the other display. I need to confirm how the source tracks matched readers and whether a silent one can block writes or input handling. If it can, the source-side logic has to drop or skip unresponsive peers instead of waiting on them.

To pin this down I'll write a test. It starts a second display in its own process with a separate TempFolder, the plugin copied in, and a Config.txt using BridgeClass("display", domain). The test waits for IDENT on screen, types "XY" and checks the scratchpad, then kills the other process with SIGKILL. After the kill, typing "Z" must produce "XYZ", and PositionAtKennedy must still come true. Together these show that both input and state keep flowing.